Analysis numbers files in the byte order of their relative paths. Today it always sorts every listed file to get that order, even though discovery usually lists files in that order already, so the sort is wasted work on large projects. I want that common case to be cheap, with the numbering unchanged. That includes names holding a byte below "/", where discovery finds "a/b.ts" before "a-b.ts". The result must stay identical whether one worker or many are used, because file ids must be stable.

Right now `order_by_rel_path` builds a key, a string_view of the relative path plus the position, for every listed file. It then runs `stable_sort_parts` on the pool and reads the positions back out. Discovery walks component by component, and that already matches byte order unless a name contains a byte below "/". So in most trees the stable sort rearranges nothing, yet it still pays for building the keys and for the sort.

I'll check first whether the listed files are already in order, and only sort when they are not. The check can use the same parts of `kFilesPerPart` (1024) on the pool. Each part scans its entries, skips the empty optionals, and remembers its first and last path. If a path is below the previous one, the part clears a shared atomic flag and stops early. After that, a short serial pass compares each nonempty part's first path with the last path of the nearest earlier nonempty part. Parts that hold no listed file are skipped. The comparison is strict, so equal neighbouring paths count as ordered and keep their discovery order. That matches what the stable sort gives. When the check passes, the order is just the positions of the present entries. The `order` vector is then reserved up front in both branches.

The test needs to cover the disorder in every place it can fall. I'll use 1024 files under a/, which fill exactly one part. Adding "b.ts" keeps everything in order. Adding "a-b.ts" puts the out-of-order pair across the part boundary. Adding "c/d.ts" and "c-d.ts" puts the pair inside the second part. For each case, with 1 and 8 workers, the test should assert the total file count, that the relative paths are sorted, and that each file's id equals its index.